The filter catalogue lists 34 distortion filters that currently do nothing when chosen. These include Elliptical, Lens, Marble, Offset, Pinch, Ripple, Spin, the warps and stretches, the pivots, Skew, Twirl, Kaleidoscope, Glass, Voxel, Zoom, Rotate, Tilt, Seamless and Patternizer. Each of them should run its real operation on the picture like the other in-house filters do, so users get working distortions instead of silent no-ops.

Today the operations header declares entry points only up to luaFilter and plugInFilter. The dispatch test still lists every distortion as a row without an operation, so selecting one of them runs nothing. The supporting pieces now exist beside this header. A distortion module, effect_distort.h, exposes runDistortion. The numbered-effect table picks up effects 6, 13, 16, 17, 18, 22, 39, 49, 50, 52, 54 and 56 through a template wrapper that throws bad_alloc when work memory runs short. AddRandomTransform has lost its trailing argument. What is missing is one function per catalogue row with the same bool(FilterRun&) signature as the others, so the dispatcher can bind them. I'm grouping them under one comment covering the transform list, polygon warps, alpha-transport effects and the pattern builder. I'm declaring them in this header rather than routing everything through the numbered table, because several of these operations use the transform list or polygons and not a numbered effect.

The definitions, and the catalogue binding for each name, still need writing elsewhere. The dispatch test should then expect only the generators and texture rows to stay empty. It should also count 144 operations run in the sweep instead of 110. One exception needs recording: with default options Warp 3 Point leaves the picture unchanged, because it only moves the corners that options 4 to 7 switch on.